Registering a window class and allocating a view each carry their own copy of the same numbering logic: reuse the first free number, otherwise append, grow the table in steps of 10, stop with a fatal error when full, and count memory in XMEM. The two copies already do the XMEM arithmetic differently. I want one shared behaviour for both tables so they cannot drift apart, with each caller's fatal message unchanged.

Today gag_newwindowclass_5 scans gag_classes from 1 to gag_classcount for an empty slot. If none is free, it fails with rtlib_fatal_in("gag_newwindowclass_5", "TOO MANY CLASSES") once the count is 65535. Otherwise it takes count + 1 and, when that exceeds class_capacity, reallocates the table 10 slots larger, capped at 65535. It copies the old pointers, frees the old table and adds the growth to XMEM. Finally it allocates a windowclass record, adds its size to XMEM and stores it in the slot. vpalloc does the same for gag_views, but it adds the whole new capacity to XMEM and then subtracts the old one. The net effect is the same, but it is written differently, which is exactly how the copies drift.

I am moving this into one helper in the shared internal header that both callers use. It is a template over the record type, so the table stays typed as T** and bopmemalloc and bopmemfree get properly typed pointers. A void**-based function would need casts at every call. The caller name and the "full" message are parameters, so each fatal error still names where it happened. The header now needs cstring, bopmem and rtlib. The edge cases are:
- growth near the 65535 cap, where the step is less than 10;
- the first growth, when the table is still null;
- reuse of a freed number below the count.

A test should pin down four things:
- freed numbers are reused first;
- growth happens when the eleventh entry is added;
- the XMEM deltas match the old accounting;
- the record comes back zeroed, since callers such as vpalloc rely on that.